The simulation has no way to show how the galaxy's energy changes over time. Only the galaxy, info and notebook windows exist. Users want an energy plot window, opened from the energy-plot command, that stays up to date while the simulation runs. It helps show whether the integration is stable.

This header declares one empty document class and one frame class per window kind: the galaxy, info and notebook windows. The comment says there are three kinds. Each frame overrides PreCreateWindow to fix its place and size. A new energy plot needs the same pair. I add CPlotDoc, which holds nothing because every window shows the process's one galaxy. I add CPlotFrm with its own PreCreateWindow, which places it right of the 300-by-300 galaxy window at 200 by 275. That height matches the info window's top edge at y 275, so the two do not overlap. The comment changes to say four kinds.

I could reuse CInfoDoc or CInfoFrm, but the app routes windows by template. A separate document and frame lets firstViewOf(plotTemplate) find exactly the plot view. The app also needs a plot template, the CEnergyPlotView view, periodic redraws in OnIdle, and an OnShowEnergyPlot handler. That handler activates an existing frame rather than opening a second one. A test should check the frame rectangle and that repeating the command reuses the window.